The dense-reference tests build their random pages from ASCII pieces alone. Nothing checks that the reference handling still agrees with the literal result when the page holds multi-byte UTF-8 characters, or references whose UTF-8 replacement is two or three bytes long. Such pages are common, so that agreement, both when 8-bit input is processed and when a replacement closes what comes before it, needs a seeded test.

Today the seeded dense-page test draws every piece from kDensePieces and checks ReferencesAgree on each page. Those pieces are probably all single-byte, so in UTF-8 a character boundary never falls inside a multi-byte sequence. A replacement that writes more than one byte, such as "&#139;" giving U+2039 in three bytes, is also never mixed with the surrounding pieces. Two risks go untested: a character must end a cluster in UTF-8 just as it does in 16-bit text, and a replacement's bytes must close whatever precedes them. I add a sibling test rather than changing the existing one, so the current seeds and their coverage stay as they are.

The test mixes in a small table of wide pieces about one time in four. The table holds two-, three- and four-byte characters, several numeric references, and nested or broken forms such as "&#2&#139;", "&#&#155;65;" and "&eacute;&#53;;". It runs seeds 1 to 400, and every hundredth seed builds a long page of 3000 pieces. A failing assertion reports its seed so the failure can be reproduced.